When a saved hero screen name matches none of the stored hands, the API answers 404 with a detail sentence that names the heroes who do have hands. A client page has to parse that English sentence to offer those names as the screen name. The error body should also carry the stored heroes as a machine-readable list alongside the detail, without changing the detail text or other errors.

Today HttpError carries only a status and a detail string. Router::dispatch catches it and calls answer_error, which writes an object with just "detail". require_hero_hands builds its message from possessive_list(heroes) and throws through not_found. So the names a client needs exist only inside prose, and the error path has nowhere to put structured data. I could add a special exception type for this one case, but any handler may want to attach fields for clients that act on an error. So I'll give HttpError an optional ordered_json extra, defaulting to null, and pass it through not_found. I'll default answer_error's new parameter the same way, so existing callers and invalid() keep compiling and answering as before.

answer_error copies the members of extra into the body after "detail", and only when extra is an object. Null or any non-object adds nothing. Using ordered_json keeps "detail" first and the extras in their given order. A key named "detail" in extra would overwrite the message, so callers should avoid it. require_hero_hands then passes an object whose "heroes" array lists every stored hero in the same order as the detail. Tests should check four things: a misspelt hero gets a 404 with both the unchanged detail and the full heroes list; a plain not_found or invalid body still holds only "detail"; a non-object extra is ignored; and the header comment for answer_error describes the new behaviour.